Several test and benchmark files each define their own identical stub that always picks the first variable when a data file has several columns. The duplicates should go, and all of these harnesses should use one shared chooser that selects a variable by name. That way, each fixture states plainly which series it loads.

Right now this benchmark, the main-window fixture and the co2 fixture each declare a private FirstVariable class. It implements IVariableChooser, and its ChooseVariable returns index 0 whatever list it gets. The copies are identical, so any change to the interface means editing every one of them. Picking by position also hides which column the harness actually expects. I want a single shared FixedVariableChooser, built from a name, to replace them all. Here it is constructed with "1". I am inferring that this matches the first entry of the list offered for series.dat and for co2.dat, so behaviour should stay the same. That assumption needs checking against how variable names are generated for these files.

The shared chooser has to live in a common test-support header that all three files can include. I also need to decide what it does when the name is missing from the list. Returning a clear "no selection" value is better than quietly falling back to index 0, because a fallback would mask a wrong fixture. A small test should pin this down. A name that is present should map to its index. A name that is absent should produce the agreed no-selection result. The existing decomposition benchmark and the window fixtures should still load their series unchanged.